Channel names in the sidebar are drawn as-is. When a name contains a line break, the row renders oddly instead of showing a single line that is elided at the right edge. Sidebar labels such as channel names should always display as one clean line, like conversation previews already do.

Right now ChannelRowButton::paintEvent passes m_name straight to fontMetrics().elidedText and draws the result into nameBox with left, vertically centred alignment. Elision only trims width, so a newline or similar break in the stored name survives. The fixed-height row then shows a broken or misaligned label. ConversationRow already handles this for its preview by replacing '\n' with a space inline. I could copy that snippet here, but the same problem applies to DM names, voice participant names and the voice connection's place label. So I'm putting the flattening in one shared helper, ZorvikText::oneLine in the model layer, and calling it at each elidedText site. ConversationRow's inline replace can then be dropped.

The flattening must happen before elision, so the width budget is measured on the final single-line text. A test should pin down that a name with embedded line breaks comes out as one line. It should also check that an ordinary name is unchanged.